If the till's database (media.mdb) is put back by hand from a copy taken before a recall, and that recall was killed partway through its file steps, the database no longer holds any record of the recall, but the recall's files are still on disk. At the next start the till has to decide from the disk alone whether the recalled sale was opened here. It must end with the sale in exactly one place, open or stored as storage 41, and a second start must change nothing.

When no record of the journal is in the database, StorageJournalToFollow rebuilds the journal from the file alone. It sets `from_file`, resets `change` and `booked`, and also clears `sale_file` and `parked`. RecalledSaleOpened then returns false at once because the journal is not booked. So a recall whose SALE.NEW had already taken its name is probably treated as not opened and is undone or redone. That can leave the sale both open and in storage, or in neither. The cause is that everything the disk could prove is thrown away along with the booking.

I will keep `sale_file` and `parked` when the journal comes only from the file. For such a journal, RecalledSaleOpened will defer to a disk-only check instead of looking at `booked`. That check treats the sale as opened only when all of these hold: nothing is left under `sale_staged`, SALE.NEW begins as marked by `sale_file`, and the taken file at `staged`, if it is still there, still holds the parked sale as marked. Without a staged name it answers no. I am not relying on the old content-only rule used for earlier-build records, because a file-found journal books nothing. The comment on `sale_file` needs to say that such a journal goes by it together with `sale_staged`.

The test forks a recall and kills it at each step from 1, stopping at the first run that is not killed, up to step 39. It restores media.mdb from a copy and removes its wal and shm. It then requires "open storage_num=41" or "stored storage_num=41", and requires the same result on a second start. It also asserts that at least one kill left both SALE.NEW and STORAGE.RCL, so the interesting window is really exercised.